When a presented sheet dismisses itself, it also takes down whatever its presenter is showing on its own, such as an alert the root put up while the sheet was open. Only the sheet should go. The presenter's own alert should stay visible and keep working until the user answers it.

Today, in dismissViewControllerAnimated, a controller with nothing presented hands the call to its presenting_ by calling presenting_->dismissViewControllerAnimated. That public entry point on the presenter treats the request as though the presenter were dismissing everything above it, so anything it showed of its own goes too. In the test scenario that is the alert the root shows while the sheet is up. The self-dismissal path should do exactly what the presenter does at the end of its own dismissal, no more. So I route it to presenting_->finishDismiss_ with the same animated flag and completion.

I would rather not bolt extra checks onto the public method. That would mix two meanings into one call, and the private finish step already does just the sheet teardown. A comment will record the intent. I still need to look at whether the early-return branch above it (the one that posts the completion) stays correct for this path.

The test presents a sheet from root and settles. Root then shows an alert, the sheet dismisses itself without animation, and we settle again. Root's presentedViewController() must be null and the alert must still be visible. Tapping "OK" must then hide it, which proves the alert is intact and still responds.